Deleting a car can now also remove that car's unused textures from maps/. When the textures cannot all be accounted for, the result carries a note that some may have stayed. If the edit itself fails to start or is rolled back, that note would still be reported even though nothing was deleted. It should be dropped whenever the edit does not go through.

RunEdit takes the EditResult that the plan callback fills in, then begins the transaction. If begin throws, RunEdit sets result.reason and returns. If the writes fail and transaction.rollBack() runs, it already clears filesNotDone and pictureNotCopiedFrom, because those describe an edit that no longer stands. The delete-car plan can now also fill texturesKeptReason, a note that textures may have stayed in maps/. Nothing clears it on these failure paths, so a failed delete could still carry a note about textures it never touched. The CLI prints the note only when result.succeeded is true, but the result should say the same thing to every caller.

I clear texturesKeptReason at both places, next to the existing clears after the rollback and next to the reason set when begin throws, rather than have each caller check succeeded. Those clears are already where plan-time detail gets undone. Whether the clear-up path also needs the reset still needs a look. A test should force begin to throw, and separately force a rollback, on a delete with removeUnusedTextures set and an unreadable model, and check that texturesKeptReason comes back empty.